The headless engine's terminal output is hard to read in two places. First, notices about devices and files come out on stdout as bare lines. Nothing says they come from lumivexor, unlike the engine's other messages, so they get lost among other programs' output. Second, the live preview line shows the current mode only as "mode N". Users have to work out which mode that number means, while the window shows the mode's name, possibly translated. The terminal should tag each notice with the program's name and show the mode by the same name the window uses.

Today noticeLine writes the text through terminalSafe, either coloured when the preview is on or plain when it is not, with no prefix. previewLine appends " | mode " and the number from PreviewState. redrawPreview fills stage, mode and remote from the shared state. It skips the redraw when the line is already drawn and the change counter, stage and mode all match what was last drawn. Putting the name in front of every notice is easy: I prepend "lumivexor: " in both branches. In the coloured branch the prefix goes before the colour code, so only the notice text itself is coloured.

For the mode name I want exactly what the window shows. I take uiTexts at firstModeNameSlot plus the mode. When that entry is empty, meaning no language file overrides it, I fall back to builtInUiText. I only do this when the mode lies from 0 up to but not including modeCount, so an odd value never indexes past the table. PreviewState gets a modeName field. When it is empty, previewLine keeps printing "mode N", so callers and tests that never set a name behave as before. The name can come from a language file, so it has to pass through terminalSafe just like notices do. Otherwise a translation could carry escape sequences into the terminal. The skip check in redrawPreview must compare modeName too, so that loading a different language redraws the line even when the mode number stays the same.

Tests should pin down three things. With modeName set, the preview line reads "no sound input | Colour wheel | remote" and no longer contains "mode 29". A name holding an escape sequence such as ESC[2J must not reach the output unchanged. The existing "mode 29" cases keep passing with an empty name. The header comment describing the terminal face should mention the mode's name.